The task timer's phase is worked out separately in each window front end: the Qt main window re-arms itself before every tick from the wall clock. The core, which knows when the next tick is due, should decide each delay and stop the timer itself, so both front ends behave alike. Closing the program while a message box or dialog is open should reliably end everything, including a box shown before the main loop starts. The core also needs a way to report an error to the user in the program's standard error box.

Today the Qt MainWindow owns the timing of the task tick. The timeout handler calls armTaskTimer() first, and only then runs Command::Tick. It re-arms before the tick so that a message box the tick shows cannot stop the timer. armTaskTimer() computes the delay with DelayToNextTick from the current millisecond of the wall clock. The core only switches the timer on and off through setTaskTimerEnabled(bool). The win32 window also includes TickTiming, so the same phase logic probably lives in both front ends. That means two places to keep in step, and neither lets the core choose a different delay.

I want the MainView interface to express what the core actually needs. armTaskTimer(int milliseconds) should arm a single shot that replaces any shot armed before, and stopTaskTimer() should stop it. The core then arms the timer after every tick and every command. The Qt timeout handler shrinks to running Command::Tick, and the TickTiming include and QDateTime go away here. I keep the single-shot design rather than a repeating QTimer, because a repeating timer keeps its own phase and drifts when the clock steps. The "arm before the tick" trick is no longer needed in the view. That assumes the core re-arms before anything modal can block, so the core side needs a look to confirm it arms even when a tick opens a box. I expose a const taskTimer() accessor so a test can check whether the timer is active and what interval it was given.

Closing is the second problem. closeEvent used to accept and call QCoreApplication::quit(), and a second close with closed_ already set just accepted. If a dialog was visible, it stayed up and its own exec loop stayed in charge. A box shown before the main loop began is the worst case, because there is no main loop yet for quit() to end. I add endProgram(). It rejects every visible top-level QDialog and then calls QCoreApplication::exit(0). Both the first close and a repeat close with closed_ set go through it, so a close arriving while a box is open still tears everything down. Loops started after this return at once. I accept the event up front and only turn it into an ignore when no commands are connected or mayClose() refuses.

Alongside this I add showError, which uses the main message box view with a fixed look: the "Kelvaro Ver2.0" caption, the Stop icon and red. I also add isTrayIconShown to the shell interface. Both need matching win32 implementations; the win32 side stops its timer with KillTimer and reports the tray icon's state.

Tests should pin down several things. After a tick, the timer is single-shot, active, and carries exactly the interval the core asked for. stopTaskTimer leaves it inactive. Closing while a modal box is open rejects the box and ends the event loop. A refused mayClose keeps the window open.